Importing a collection CSV exported by another program such as Moxfield, ManaBox, Deckbox, TCGplayer or Dragon Shield loses many cards today. Those files use set codes and collector numbers, spell names without accents, write split cards as "Fire // Ice", use other letter case, and Dragon Shield starts with a "sep=," line. Such rows should still be found in the catalogue. Every row that was matched only loosely should be reported, so the user can check which card and printing were taken.

Today the collection import in this header recognises columns by title: count, name, edition/set/set name, id, and value. It finds a card by id, then by name and set, then by name alone. A name has to match the catalogue exactly in its spelling, so "Juzam Djinn" misses "Juzám Djinn" and "AEther Storm" misses "Æther Storm". A set column holding a code like "lea" never equals a catalogue edition name. The "Collector Number" and "Card Number" columns are ignored. ManaBox has both "Set code" and "Set name", and those have to be told apart. Other apps' titles carry blanks and case differences, so I declare one helper, columnOf. It normalises a title to lower case without blanks or signs and tries the wanted names in order, returning -1 when none is found.

I would rather not grow the import's own comparisons. Matching should probably go through the shared name matcher, with name, set and number, which the deck text import also appears to use now that its lines carry set and number. When the set does not pick a printing, the last printing is taken. ImportResult gets a `loose` list holding "row N: <as written> → <taken>", next to `unmatched`. The importer's Outcome and its message will need to pass this list on with the same limit.

Edge cases are a split card named by one half, such as "ice", which should resolve to the card with both halves. A set code that no edition matches should fall back to the last printing. The first line "sep=," has to set the separator rather than be read as a header. Tests should pin down each app's real layout: the resulting id and count pairs, and the exact loose lines.